The upload tests for the measurement series bloc all share one preferences store file on disk, and every test deletes and reuses it. A workspace from an earlier test can still be saving when the next test begins. That late write lands in the new test's store and corrupts its state, so results depend on timing and the tests are flaky. Each test should get a store that nothing outside that test can write to. Tests then stay independent of one another, and a failure points to a real problem and not to interference between tests.

Right now the per-test setup resets the backend fixture and clears the application image folder. It then removes the file at SharedPreferencesStorageDataProvider::defaultFilePath(), builds a SharedPreferencesStorageDataProvider over a FakeCredentialStore, and hands that provider to a GatedRepository and a MeasurementSeriesBloc. Because every test uses that same default path, they all share one file. Deleting it at the start of a test does not protect anything. If the previous test's workspace still has a save in flight, the save can write the old state back into the file after the delete, or in the middle of the new test, and the next test reads it.

One option is to wait for pending saves to finish in cleanup. That would need a hook into the workspace's save lifecycle, and I'm not sure one exists. Another is to keep deleting the file and hope the timing works out, which is what the setup does today. The more direct fix is to stop sharing the file. Each test gets a fresh QTemporaryDir, and the storage provider is built with an explicit path inside it. A stray late write from an old test then goes to that test's own file and cannot reach the new one. That assumes the provider's constructor takes a file path as a second argument. I need to check that, and add it with the default path as the fallback if it is missing. I keep the temp dir as a member, a unique_ptr, because it has to outlive the storage that writes into it. The provider keeps that file and writes there for the whole test.

There is one edge case. When the next test replaces storeDir, the old directory is removed while a late save may still target it. That write should then fail quietly rather than crash, and this is probably worth confirming in the provider. I check isValid with QVERIFY so that a failed temp dir stops the test clearly. The include for QTemporaryDir is needed, and the user_profiles include moves into sorted order.

The tests themselves should keep checking what the backend stores and what the working series and local store hold. The point to pin down is that those checks now read only this test's file, so running the whole suite gives the same results each time, whatever order the tests run in.